Array statements and array-valued expressions, such as a polynomial evaluated at a matrix, are unimplemented. They stop with a "not implemented" report, so their results are never displayed. When such a statement produces an array result, the result should be printed once the statement finishes, the same way scalar results are shown.

Right now DisplayStatementResult returns early for a ':' terminator. Otherwise it writes a line end when PolyVarCount is zero and flushes output if DisplayResults is set. It knows nothing about arrays. ArrayResultPending is a bare global defined here and declared extern in the shared header, but nothing uses it to display anything. Array statements are now being dispatched to ExecuteArrayStatement and a new array_result module is being added. That module should own the pending flag along with the result's storage, its clearing, and its GC visiting. So I am removing the flag from this file and from the header and including array_result.h instead.

For display, a pending array result is shown only when DisplayResults is set and the terminator is not '@'. The ':' terminator already returns earlier, so it suppresses the display too. If OutputColumn is nonzero, I end the line first so the array starts in column zero. Tests should cover an array expression ended by each of ';', ':' and '@', and the display when a scalar has already been partly written on the current line.